The single-instance launcher tests need tidying. If one of the twenty later starts in the "twenty at once" test cannot be created, the test returns on the spot. The processes already created stay suspended, the consumer thread keeps polling, and the first instance is never told to end, so one failure turns into hangs or leftovers. The report also does not say why creation failed. The helper that takes a handed-over text duplicates file reading that other code already does. Several lines are overlong, and the header comment no longer describes what the tests cover.

The test TwentyLaterStartsAtOnceAllArrive builds twenty command lines, each with a letter and some non-ASCII text. It starts each launcher suspended with `jaunt_test::startSuspended`, resumes them all together, and has a consumer thread take each handed-over text from the communication file. Creation sits inside `ASSERT_TRUE`, so a single failing `CreateProcessW` returns from the test body. Every process created before it stays suspended with open handles. The consumer thread started through `runBody` keeps looping, and `endFirst()` never runs, so the first instance, which waits in main on the named event, is left alive. One failure then becomes a hang or stray processes that later tests trip over, and the report does not say why creation failed.

I want creation failures counted, not fatal. The loop breaks on the first failure and counts successes in `created`. After the loop, `EXPECT_EQ(count, created)` reports the shortfall together with `GetLastError()`. Resuming and waiting then cover only the first `created` entries, because the rest of `laters` holds no valid handles. The test then runs to its end as usual: the consumer is signalled, the comparisons run, and `endFirst()` releases the first instance. The expected string is pushed before the create call, so a failed start also leaves `expected` one longer than what can arrive, and the comparison fails too. That is acceptable, since the test should fail then. The check that no later start wrote a recording still loops over all `count` indices, which is harmless for starts that never ran.

`takeFile` currently opens the file with its own `CreateFileA`/`ReadFile` loop, decodes little-endian UTF-16 units by hand, and then deletes the file. `readUnits` probably does the same decoding, so I can check `jaunt_test::fileExists`, read through `readUnits`, and return whether `DeleteFileA` succeeded. I still need to confirm that `readUnits` decodes exactly as the removed loop does, including how it treats an odd trailing byte. The old sharing flags guarded against reading a file mid-write. The writers only ever move a complete file into place and never replace one, so a file that exists is whole. I note that in the comment, since the simpler read depends on it.

The remaining edits are layout. In `startFirst`, the event name is split across lines and the script passed to `recording` becomes a named `fullScript`. In BadInputEndsCleanly, the fake Java path becomes a local `fakeJava` before `startProcess`. The progress `printf` and the per-file `EXPECT_FALSE` are wrapped, and the latter gets a short "no JVM" note. None of this changes behaviour; it keeps lines within the project's width.

The header comment should describe what the file now covers. The first instance either lingers or waits in main until told to return. Later starts restore its window and hand over their arguments, whether alone, twenty at once, or in bad surroundings.

A create failure is hard to provoke on purpose. The real check is that the twenty-start test still passes as before: every text arrives once with nothing merged, no later start leaves a recording, no `jnt_p*_*.tmp` file remains, and `endFirst()` returns 0. I also want the other single-instance tests to behave as before, with the new `takeFile` reading identical text.